The formula function table does not compile in the WebAssembly build, where exceptions are switched off. The cause is the throw in the name-to-code lookup. The build needs to work there. An unknown function name used in a constant expression must still stop compilation everywhere.

CodeOf walks kFunctions up to kTokenCount and returns i + 1 as the code when the name matches. When no name matches, it throws a string literal. That throw exists only as a compile-time guard: in a constant expression, reaching a throw is not allowed, so a misspelled name stops the build. But a throw in a constexpr function is still a throw expression, and a compiler with exceptions disabled rejects it outright. That is why the WebAssembly build cannot compile this header.

I keep the guard and drop the throw. The fallthrough path will call a plain inline function that is not constexpr and returns 0. A call to a non-constexpr function is just as fatal inside constant evaluation as a throw, and it needs no exception support. I considered a static_assert, but it cannot depend on the function argument, so it does not fit here. At runtime an unknown name now quietly yields 0 instead of throwing. Zero is never a valid code, because codes start at 1, so callers can tell it apart. Whether any runtime caller relied on catching the throw still needs a look. I will update the comment above CodeOf so it no longer mentions the throw. A test should check that known names map to their expected codes in a constant expression, and that the header builds with exceptions off.